A saved state whose XML names the same attribute twice on one element, such as a parameter with two `value` attributes, is still loaded today. It can then come back with a different value after a save and reload. Such states should be refused and leave everything unchanged, the same way other malformed blocks are refused, so that a loaded state always reloads to itself.

At present, `setStateInformation` reads the XML with `getXmlFromBinary` and checks only that it is non-null and carries the expected tag. Then it drops unreadable parameter values and goes on to build the tree. An element with a repeated attribute is not well-formed XML, but the framework's reader accepts it. The tree built from it can give a parameter one value, and the next save can write another, so a load followed by a save and reload does not round-trip. I refuse the whole state instead of trying to choose which duplicate wins. Any choice would be a guess about what the writer meant, and refusing matches how the other broken blocks are treated.

The check walks the root and every child recursively and collects attribute names in a `std::set`, so the header needs `<set>`. It runs before `dropUnreadableParameterValues`, so nothing is changed when the state is refused. The fuzz harness's model of what is acceptable has to learn the same rule, or it will expect a load the processor now refuses. Tests should cover a repeat on a PARAM child and a repeat on the root element, and in both cases the processor's state should stay untouched.